The sources don't match the project's formatter style. Single-line template specialisations, one-line case labels, long wrapped declarations and misaligned trailing comments all differ from what the formatter produces. Running the formatter leaves a noisy working tree, so the code should be brought to formatter-clean output with no change in behaviour.

In this file the UnsignedOfSize helper in ByteStreamDetail is written compactly. The primary template and its specialisations for 1, 2, 4 and 8 bytes each sit on one line, mapping to uint8_t through uint64_t. The formatter puts the template header on its own line and opens each struct body over several lines. So this file needs only that reflow, and the mapped types stay exactly the same. The same pass touches other files: stacked case labels are split one per line, alignment of trailing comments is adjusted, two signatures that fit within the column limit are joined back onto one line, and two includes are re-sorted.

I'm running the formatter rather than hand-editing so the result stays stable on later runs. No behaviour changes, so no new test is needed. Still, the existing byte-stream and fuzz builds should compile and pass unchanged, and a second formatter run should produce no further edits.